When the connection log has a damaged frame, the reader loses more than the damage. A corrupted length byte sends it reading from the wrong boundaries. A length that runs past the end of the file is treated as a torn tail, so every whole record after it goes unread. A torn tail is reported again on every pass. The reports also don't say where the damage lies.

Wanted: each damaged region is reported once, with its offset and length. Every whole record after it is still read. A caller that needs the whole log can read all of it and still show the first problem.

Today `readRecord` reads the two length bytes and then the record. If the record comes up short, it seeks back to the frame start, sets `atEnd` and throws "Unexpected end of file!". Otherwise it scrambles and unpacks, and `Unpack` probably throws `LTDataCorruptedException` for a record it cannot decode. After a decode failure the file position is already past the frame. `readPastCorruption` then simply runs another pass, and it stops outright when the message is the torn-frame text. So a damaged length byte either misaligns every later frame or looks like a frame running past the end. In the second case everything after it is abandoned. A genuine torn tail also throws afresh on every pass, because nothing remembers that it was already reported.

I want the reader itself to get past damage, not the callers. `readRecord` becomes a loop. A short read of the record or a decode failure goes to a new private `skipDamage`. That function looks at the file's bytes from the frame start and asks `findResync` where things can continue. There are three outcomes. With `RecoveredRecord`, the record is fine but its length bytes are not. I keep the recovered length in `recoveredLength` and seek back to the frame start, so the next iteration rereads the length bytes and uses the recovered value instead. With `WholeFramesAt`, I seek to the offset where whole frames start again. With `None`, nothing whole follows, so I stand at the frame start with `atEnd` set and wait for the service's repair.

Reporting once needs memory. I keep `reportedDamage` (the frame start) and `reportedSize` (the file size at that time). If the same start comes back and the file has not grown, I just stand there quietly. If it has grown, I try the resync again but do not throw a second time. The exception now carries an offset and a length. For the torn tail that is the rest of the file. For a skip it is the distance to the resync point. For a recovered length it is just the length bytes. Only a torn read with no resync is an `LTTornFrameException`. A frame whose length runs past the end but has whole frames after it is ordinary corruption with its own message.

I could have kept the string comparison in `readPastCorruption` and special-cased the tail there. That would still leave records stranded behind a bad length, and the reader is the only place that knows the boundaries. Once the reader reports a tail only once, the early return is no longer needed: the next pass ends cleanly, so the loop terminates. For callers that need every record but still want to surface the problem, `readWholeLog` runs passes through `readPastCorruption`, keeps the first exception and rethrows it at the end. The header comments on `LogReader` and `readPastCorruption` need to describe the new contract. The exception classes also need offset and length accessors. Callers that matched on the message text still need a look.

A few edge cases need care. A damaged length can be huge, so the buffer capacity check has to use the size actually chosen, recovered or not. `std::exchange` clears `recoveredLength` so it applies to exactly one frame. When damage is already reported but the file has grown, `skipDamage` returns without throwing and the loop goes on, which is what lets appended frames be read.

Tests should cover several cases. A record corrupted in the middle should give one exception with the right offset and length, and then every later record. A corrupted length byte should still give the following records, and the recovered record too where resync finds it. A torn tail should raise `LTTornFrameException` once, and a second pass over the unchanged file should return cleanly. Finally, `readWholeLog` should read everything and then rethrow the first report.